Reading a whole block from a serial port on a terminal device often takes a second system call just to fetch the block's last byte. Short reads are slow in the same way, because each one goes back to the device. Reads should be able to take more than was asked and hand out the rest later. Those extra bytes must still arrive in order, must count as waiting received data when events are checked, and must be discarded by purge and close.

Today `SerialPort::Read` loops calling `::read(fd_, out + got, count - got)` directly. Per the note I'm leaving in the header, a terminal hands over at most its line buffer less one byte per read, so a caller asking for a full block always needs one more call for the tail. I'll keep a fixed 4096-byte `readAhead_` array with begin/end indices. In the loop, any read-ahead bytes are served first. If the remaining request is at least the array size, I read straight into the caller's buffer, since buffering gains nothing there. Otherwise I read a whole block into the array and copy out only what was asked. A helper, `TakeReadAhead`, does the copy and resets both indices once the array is drained. This is simpler than a ring buffer because a refill only happens when the array is empty.

Once bytes live in the process, the rest of the class has to respect them. `WaitEvents` with `kEventRxChar` currently checks only FIONREAD, so it must also report the buffered bytes. `Purge` and `Close` must clear the indices, or stale data would appear after a flush or a reopen. The test should write 20 bytes and read 3. It should then see RxChar reported with a zero timeout and get "34567" from the next read. After a purge, a short-deadline read must return nothing, and fresh data written afterwards must come through intact.